The routine that turns typed text into a number reads an overlong run of digits as infinity. Such input should instead give the largest finite double, or its negative when a minus sign leads, so the field never holds a non-finite value.

The text-to-value conversion is lenient by design. The existing textToValue data rows show that it skips letters ("a1b2" gives 12), accepts a trailing comma separator ("7," gives 7) and a leading one (",5" gives 0.5). Digits probably build up in a double, so once there are more of them than a double can hold, the result goes to infinity. A fuzzing input exposed this, and infinity is a poor value to pass on to anything that formats or compares the number.

Rejecting the input would break with the parser's forgiving style, which always produces a number. So I want the result clamped to std::numeric_limits<double>::max(), with the sign kept. The fix itself probably belongs in the parsing code, which I still need to check. The test file needs the <limits> header. Two data rows should pin the behaviour: 400 nines must read as the largest double, and the same digits after a leading "-" must read as its negative, so the clamp covers both directions.